The task list's "save as text/HTML" command still shows its user-facing texts in English even when the application runs with a translation loaded, for example on a German desktop. These texts are the file-type filters in the save dialog, the "already exists, replace it?" question and the write-failure error. Users of a translated build should see them in their own language, the same way the menus and the other dialogs already appear.

In TzvTasksFrame::SaveTasks and WriteList, every string the user sees is built with QStringLiteral: the two filter names passed to AskSaveFileNameTyped, the overwrite question given to AskBox with the file name filled in through %1, and the "File write failure!" error. QStringLiteral is never looked up in a catalogue, so loading a language has no effect on these strings. The frame is a QObject-derived class, so I can use its own tr(). That puts the texts in the TzvTasksFrame context alongside the menu strings, and it fits the other frame files that are being converted the same way. The non-QObject interchange code needs QCoreApplication::translate with an explicit context, but here that would only add noise.

The filter strings need some care. AskSaveFileNameTyped probably returns the index of the chosen filter in `type`, so translating the labels is fine, but the patterns "(*.txt)" and "(*.htm *.html)" must stay inside the translatable text and translators must keep them. The %1 placeholder in the overwrite question also has to survive translation. The ".html" and ".txt" extensions are not shown to the user and stay as literals. A test should check that, with no catalogue loaded, the texts come out exactly as the English source strings. The .ts catalogues still need these new source strings added.